When OK is pressed in the login window, a busy cursor is shown while the program talks to the server. Nothing makes sure it is gone by the time the user is asked something: the company choice, the folder choice or an error message such as "cannot connect" may come up under the hourglass, and the cursor may even stay after the flow ends. The busy cursor should appear only while the window really waits for the server and must never linger. The OK-flow tests should pin this down for every path: success, wrong login, failed company and file-based databases.

Right now the OK-flow tests check which modal dialogs appear, in what order, what messages are posted, and how the working state ends up. They say nothing about the cursor. The dialog recorder's message hook only collects the text, and the modal script's Tick records the class name of each new dialog, skipping the main window's WaitWindow, before it runs the next scripted step. So a flow that leaves QApplication's override cursor set while it opens FolderChoiceDialog or CompanyChoiceDialog, or while it shows CannotConnect or CannotOpenChosenCompany, passes as it is.

The override cursor is a process-wide stack. Every setOverrideCursor needs a matching restore, and QApplication::overrideCursor() returns null only when the stack is empty. A dialog opened between the push and the pop inherits the hourglass, and an early return or error branch that skips the pop leaves it set for the rest of the session. Because the stack is global, a leak in one test would also spill into the ones that follow, so it has to be caught where it happens.

I want to observe the cursor at the exact moment a dialog or message appears, not afterwards. The natural places are the two hooks the tests already own. In the message hook I set a sticky flag, busyAtMessage, when an override cursor is active. In Tick I set busyAtDialog right after recording the class name, before the "no steps left" return, so every dialog counts even when the test scripts no step for it. WaitWindow is skipped before that point, which is right, since it is meant to appear while we wait. Checking inside each test's step lambdas instead would repeat the check everywhere, would miss dialogs with no step, and cannot reach messages at all, which go through a hook rather than a widget.

The flags are sticky on purpose: one bad moment anywhere in the flow is enough to fail, and nothing resets them later in the test. For messages I put the check in the fixture's TearDown, so every OK-flow test gets it without touching each body. In the same place I assert that QApplication::overrideCursor() is null, and I do both before form_.reset(), so a cursor that is only cleaned up when the form is destroyed does not hide a leak in the flow itself. For dialogs I add an explicit expectation right after each Seen() check, with a short note saying dialogs ask the user without the busy cursor. I put it there because that is where each test already reasons about which dialogs came up.

The paths to cover are the straight success with Vindle present, the catalogue offer when it is missing, no company database, wrong login followed by a retry through the Enter key, the alternate built-in connection string, a chosen company that cannot be opened, and the Access file flow. The wrong-login and failed-company cases matter most, because error branches are where a restore is most likely to be skipped. In the wrong-login test I check both the first failed attempt, where no dialog is seen but a message is, and the later successful retry.

The production side probably has to drop the cursor around each question to the user and restore it on every exit. A scoped guard would keep pushes and pops balanced. That code still needs a look to see where the cursor is set and which branches return early. The tests should pin down only the behaviour: no dialog or message appears under the override cursor, and none is left once the flow returns.